The two windowed B-spline impedance assemblers, the plain one and the weighted one, each carry their own identical copy of the shape validation for the polynomial coefficient table and the moment chunk against the requested window. The two copies can drift apart: a fix or a message tweak made in one kernel can be missed in the other. I want the two to share one definition of these checks. Behaviour and error messages must stay exactly as they are, and the overflow-free extent comparison must be kept.

At present, assemble_Z_bspline_windowed_kernel and assemble_Z_bspline_weighted_windowed_kernel both take n_basis from support_seg.shape(0). Each then runs the same two require calls. The first checks that polys is (n_basis, D+1, D+1). The second checks that J_chunk is (D+1, D+1, i1-i0, j1-j0). The window extents are checked with extent_is instead of comparing against i1 - i0 directly, so no subtraction happens that could overflow on adversarial indices. After these two calls the kernels differ: the plain one checks tangents, and the weighted one checks wA_win and wPhi_win with their own extent_is checks.

I will pull the two shared requires into a small template helper, templated on D like the kernels. It takes J_chunk, polys, n_basis and the four window bounds. Each kernel calls it at the point where the inline checks sit now, so the order of checks, and so which error fires first for a doubly malformed input, stays the same. I considered folding the kernel-specific checks in as well. Those differ between the two kernels (tangents versus weight windows), so a shared helper would need flags or optional arguments, and that costs more clarity than it saves. A helper for the extent pair alone would be too small to help much. The polys/J_chunk pair is the part that is truly common. I pass n_basis in rather than support_seg, so the helper makes no assumption about where the basis count comes from.

The message strings must be copied verbatim, since callers or tests may match on them. I keep a comment on the helper saying it never forms i1 - i0, so nobody later "simplifies" it into a subtraction. The helper goes just after window_loop, ahead of both kernels, so it is defined before they are instantiated. Other windowed assemblers in the file may duplicate the same checks. That still needs a look, but this change is limited to these two.

Tests should check that both kernels still reject a polys with the wrong first dimension or wrong trailing dims, and a J_chunk whose third or fourth extent does not match the window, each with the same message as before. They should also cover windows whose bounds would overflow on subtraction, to confirm those still fail cleanly, and confirm that valid inputs still produce the same Z.